When an OE results export has a blank row (only delimiters or whitespace), or has a second export pasted below the first with its header repeated, the importer reads those lines as runners. They end up as bogus or left-out entries. Such lines should be skipped silently.

Right now GatherOeTable splits every line from head.first_row onward with SplitTableRow and passes it straight to OeRowReader::Read. A row like ";;;;;;" or a repeated header line gets treated as a runner. The reader probably rejects it and counts it as left out, so the user sees noise about lines that never held a result. I'll skip a row when every field is empty after Trim. I'll also skip it when head.has_header is set and the row equals head.header, or when the unquoted line matches kHeadersLine. This keeps the header detection as it is and doesn't teach the reader about non-data rows. Trim needs its include.

A real runner whose fields happen to equal the header is not a realistic case. The test should paste an empty row plus the English header line between the data and the long row. The golden for left-out rows should then stay unchanged, with no extra entries for those lines.